The search window "Ara" is close to unusable with a screen reader. The field, list, clear button and progress bar have no names. The result count is never given; only "Sonuç yok" appears, and a screen reader does not hear it. The arrow keys move through the list while the focus stays in the field. The window also has other gaps. A misspelled query finds nothing and offers no alternative. Choosing a result that cannot be opened closes the window silently. A large index shows no sign of work until the first progress report arrives.

Today the arrow and page keys pressed in Edit1 are forwarded to ListBox1 while the focus stays in the field. When the first results arrive and nothing is current, takeResults calls setCurrentIndex on the first row, which also selects it. A screen reader follows the focus and selection, so it hears a field but sees a selected list item. Edit1, ListBox1, Label1 and ProgressBar1 have no accessible names. The clear button's action and tool button keep Qt's default text. Label1 only ever holds "Sonuç yok" or nothing, so the number of hits is never said.

I want the focus to really move. When a result arrives while the list lacks the focus, I make row 0 current through the selection model with NoUpdate, so nothing is selected. The delegate then paints that row as selected only when the view lacks the focus, so sighted users still see which row Enter opens. The first Down press from the field moves the focus to the list and selects that current row without stepping past it; later presses go to the list as before. With no rows the keys do nothing. Printable keys typed in the list, without Ctrl or Alt, send the focus back to Edit1 and go on there, so typing continues naturally. I considered leaving the focus in the field and announcing the row by hand, but that fights the screen reader's model.

For the count, I route all status text through one setStatus helper. It sets the label text and the label's accessible name, and it puts the count at the front of Edit1's accessible description, because that field is where the user is listening. When accessibility is active it sends NameChanged and DescriptionChanged events. The helper returns early when the text has not changed, so it does not repeat announcements. "Sonuç yok" only makes sense once the index is ready. Before that, an empty result means "not yet", so the status stays empty.

The service now passes a suggestion with its results. I show it in a new rich-text link label, Label2, with a plain accessible name, and raise a NameChanged event when it appears. A click takes it, and so does Enter in the field when there are no rows. Clearing the query hides it. Choosing a result first checks whether it can be opened: the entry exists in the index, its topic is known, the cursor exists, and findEntryRow still finds the row. If the check fails, the window reports why and stays open instead of closing into nothing.

For progress, a total of 0 becomes an indeterminate range rather than a stuck 0. showEvent shows the indeterminate bar straight away when the service is not ready, since opening and checking a large index takes time. The write listeners were set and cleared per cursor in this form, including in the destructor. They now belong to the service through followWrites, so the destructor becomes default. I still need to check that the service drops those listeners itself.

The test should pin down several things. Every control, including the clear button, whose name is read through QAccessible, has a name. Label1's name reads "Sonuç yok", and later its text reads "3 sonuç". While typing, the focus stays in Edit1 with row 0 current and nothing selected. The first Down moves the focus to the list on row 0, and the second Down moves to row 1. Typing "m" in the list returns to the field and appends to the text. A misspelling shows Label2, and Enter takes the suggestion.